The test-case runner and the command-line tool each build their own simulation by hand. Each sets tape width, loop check, kind, program and tape, then works out the verdict for itself. The shared outcome cannot tell "stopped without a verdict" (for example in the error state F) apart from "still running when the step bound ran out". The runner has to ask the simulation a second time to guess which one happened. I want one shared headless way to run a program, with an outcome that names every way a run can end, so that front ends stop deriving verdicts themselves and cannot drift apart.

RunTestCase builds a StringView and a Simulation by hand. It turns history off, turns the loop check on and sets the tape width to 60, the same as the command-line tool without --width. It then selects the kind, puts the program and the word into the view, starts, and calls RunTicks(maxSteps). The command-line tool repeats nearly the same sequence. The only differences are its options, a message callback and tracing. Two copies of the setup invite drift: a default changed in one place silently differs in the other.

The deeper problem is RunOutcome::Kind. Its Running value covers both a run that is still going and a run that stopped without a verdict. The runner has to call sim.Running() again to set `halted`, and the comment about the error state F counts as not accepted exists only because the outcome cannot say so itself. The "green" test and the "not endless" test are also written out by hand in the runner. The outcome is being extended to carry this directly. Its values become Running (for a headless run, the bound was reached), Stopped, Accepted, NotAccepted, FunctionValue, ErrorState, EndlessRun and ParseFault, with Green() and Halted() helpers. Front ends should read the verdict there rather than rebuild it.

So RunTestCase will describe the run with a small setup: kind, program and tape. It hands that to a headless run object, calls Run(maxSteps), and switches on outcome.result. ErrorState and Stopped both report "nicht akzeptiert". Running reports "nach … Schritten nicht angehalten". NotAccepted still reads "Wert undefiniert" for a Turing machine. For the expectations, `halted` becomes outcome.Halted() or Stopped. The Accepted expectation uses Green(). NotAccepted becomes "halted and not green". That already rules out an endless run, because Halted() excludes EndlessRun. The Output case reads the output field from the run's screen and only reports when halted. That keeps the old behaviour of showing no output for endless or unfinished runs. An alternative is to keep the Simulation and only switch enum names. That would leave the duplicated setup and the extra Running() query in place, so I prefer the shared runner that the command-line tool will also use.

The runner no longer sets width or loop check itself. The headless setup's defaults therefore have to match the old behaviour: width 60, which is probably the shared default tape width constant, and loop check on. I need to confirm both, because Expect::Endless depends on the loop check being active. The small lambda that quotes an empty word as "" becomes a free function, WordText. ExpectationText and the Output case then print words the same way.

Other code has to follow. The simulation tests now compare `.result` against RunOutcome::Result. The state right after selecting a kind, and an unbestimmt step, now read Stopped instead of Running. The command-line tool drops its own Simulation/StringView setup and its Graphviz-less branch, and maps the new results to exit codes. The simulation and string-view includes in this file shrink to the headless header.

Tests should pin down four things. First, a transition out of F stops with ErrorState, Halted() true, and an empty message; in the runner that counts as "nicht akzeptiert" and passes a NotAccepted expectation. Second, reaching maxSteps reports the "nicht angehalten" text and fails NotAccepted. Third, a proved endless run passes Endless and fails NotAccepted. Fourth, an Output expectation compares the right-trimmed output only when the machine halted, and shows an empty output as "".